The design view doesn't talk to its owner. Folding the tools rail moves the canvas, but panels floating over it stay where they were. MATRIX opens the matrix and leaves keyboard focus there, so the computer keyboard stops playing notes. The owner also can't show the musician's own controls board, or a control's menu, from this view.

Right now DesignLaunchpad keeps these events to itself. The rail toggle reruns its own resized, FocusSelection and repaint, and stops there. The floating ARP panel in PerformanceWorkspace is laid out against the old canvas. matrixTool_ calls ToggleMatrix directly, so nothing above it can pull focus back. There's also no way to ask the owner for the controls board or for a control's menu. I'll add optional callbacks next to the existing onNodeMenu and onPatch: onLayoutRequest, onMatrixRequest, onYourControls and onControlMenu.

The MATRIX button calls the owner only when the matrix is closed and an owner is set. Otherwise it falls back to ToggleMatrix, so a standalone launchpad still works and a second press still closes it. The workspace wires onMatrixRequest to ShowMatrix(true) plus onMatrixShown, onLayoutRequest to resized, onYourControls to the navigation button, and onControlMenu to its menu handler. A test should check that the first press opens the matrix and reports once, and that the second press closes it without another report.